With helper threads, every thread reads the table's entry for the root when it starts. A helper that starts a moment later can therefore begin from a depth and window that another thread has just stored, so the threads do not start alike. When the search ends, the result is taken from whatever root entry the table holds, even one another thread wrote. The search should read the earlier result once, before any thread searches, and settle the answer from the thread's own work. Each iteration's report should also carry the deepest ply that iteration reached.

Today `searchPosition` does everything on the calling thread. `firstWindow` probes the table, seeds `rootMoves()[0]` from the entry, and picks the first iteration and window from the entry's depth and bound. It restarts at `FIRST_ITERATION` with the window 0 to `ASPIRATION_HALF_WIDTH` when the stored move would repeat. At the end, `settleResult` probes again and lets the root entry have the last word, unless a mate is involved. Both probes happen per thread. A helper that starts late can see an entry that a faster thread stored during this same search and jump ahead. The final probe can likewise return another thread's entry, with a move and depth this thread never searched.

I plan to split the work into three steps. `searchStart` runs once on the game's board, before any thread exists. It records whether the position is already drawn by rule, whether an earlier entry exists, a copy of that entry, and the first iteration and window, using the same rules `firstWindow` used. `runIterations` takes that start on each thread and returns the thread's answer. `settleResult` then combines the answer with the start. A simpler option would be to keep per-thread probing and just take it earlier, but no per-thread ordering can stop a helper from seeing a fresh store. Reading once and passing the start in is the only way every thread starts alike.

In settling, I trust the table's root entry only when it is the thread's own, through `isOwnRootEntry`. `beginRoot` is handed the earlier entry, probably so it can tell this search's stores apart from others; that needs a look when I wire it up. If the entry belongs to another thread, the answer stays as this search found it. There is one exception: when no iteration completed and an earlier entry existed, the earlier entry answers. Until an iteration is done, the root result is seeded from that entry, as `firstWindow` used to do. A mate found by this search still overrides the table. A drawn start returns the answer untouched, which is the `RepetitionCode` result.

The old private `Answer` struct becomes `SearchResult` itself, now with a `selDepth` field. The `given` flag turns into `depth == 0`, which holds because completed iterations start at `FIRST_ITERATION`, probably at least 1. `selDepth` is reset before each iteration and copied into the answer and into any fail-high answer. Reports go through one helper that builds an `IterationLine` with depth, selDepth, number, score and moves, since the callback type now takes that struct. `shownPlies` and `completedLine` give way to `shownLine`, which checks a mating line against the table rather than padding it to the mate's distance. The mate-limit test moves to `matesWithin`. Because `probeHash` now copies the entry into a caller's variable, every probe here has to switch to that form.

Edge cases to watch are these. A search stopped before any iteration must return the earlier entry's move, score and depth, or `NO_SCORE` when nothing was stored. A stored move that repeats the position must still force the restart. Every other helper must still run one ply ahead of the start's depth, not from a depth it reads itself. The callers that run the threads also have to change: they must call `searchStart` once, then `runIterations` per thread, then `settleResult`.

Tests should pin down several things. Each thread begins at the same start, plus the one-ply offset for odd-numbered helpers, even when the table changes between thread starts. A foreign root entry does not replace a thread's answer, while the thread's own deeper entry does. A search stopped early returns the earlier entry's move and score. Mate answers keep their line and distance. A drawn position yields `RepetitionCode`. Reports carry a nonzero selDepth once an iteration completes.